When the run stops on an internal error, the message currently goes to standard output, where it mixes with the program's normal results. Such messages should go to standard error instead, and standard output should carry nothing from the failure. The tests in this file still expect the message on standard output, for the amplitude shape checks and for chebev's out-of-range argument, so they need to follow. The chebev test should also confirm that the run ends at once, without reading the "go" line it would otherwise wait for from standard input.

Today each stopping test in this file sets up its own capture. It redirects standard output into an ostringstream with rt::set_standard_output, runs the call, and then checks one of two ways. The amplitude tests use EXPECT_THROW for rt::Stop. The chebev test catches rt::Stop by hand and checks status 1. Both compare out.str() against the " internal error: ..." text. Once the stop path writes its message on standard error, standard output stays empty and all three assertions fail.

I could fix this locally with a capture struct for both streams, like the one the prax tests are gaining. I prefer the shared helper in stop_capture.hpp, renamed from output_of_stop to error_of_stop. It redirects both streams, expects the stop to happen with status 1, returns what went to standard error, and insists standard output is empty unless the caller asks for it. That gives me the status check the amplitude tests never made, plus the "nothing on stdout" guarantee, in one line per case. It also removes the duplicated try/catch. The file needs to include that header. Neither amplitudes_add path prints anything else first, as far as I can tell, so the default empty-stdout expectation should hold; if one did, the optional output argument is there.

The chebev test is subtler. Its intent, per its comment, is that an out-of-range argument stops the run instead of waiting for "go". Checking only the message doesn't prove nothing was read. So I keep feeding a "go" stream through rt::set_standard_input, and after restoring standard input I read a line back from that stream and expect "go". That pins down that the stop consumed no input. The in-range evaluation at 0.3 stays as it is.